Several custom controls (the slider, bar, check box, button strip and text-picture control) each carry the same block in their paint handler. It draws the control's back buffer onto the widget, or fills the widget with a plain colour before the first draw. Inside the slider, the arrow boxes and the thumb also repeat the same choice between a raised face and a shaded one. Any fix to either piece has to be made in several places, and the copies can drift apart. The code should be tidied so each piece lives in one place, with no visible change to how the controls look.

Right now the slider's paintEvent opens a QPainter on itself. If canvas_ is null it fills rect() with the button-face system colour; otherwise it draws canvas_.Image() at 0,0. UC_Bar, UC_Check, UC_Buttons and UC_TextPicture each have the same five lines, and only the fallback differs: button face for most, StripBackColor() for the button strip, back_ for the text picture. Within the slider, PaintArrowBoxes and PaintThumbPicture both decide between PaintBackground(pic, 1) when noGrad_ is set and PaintBackground with style 6 (vertical) or 5 (horizontal) and the three thumbColors_.

For the paint handlers, I'll add one free helper next to PlaceTwips and GeometryTwips in the shared control utilities: ShowCanvas(widget, canvas, fallback). It takes the fallback colour as a parameter, which covers every caller without special cases. I considered a base-class method, but these controls derive straight from QWidget and do not share a base, so a free function is the lighter fit. QPainter's include moves into the utilities source, and each control drops its own include, since none of them uses a painter anywhere else. Other uses in those files still need a check before the include goes.

For the slider's face, I'll add a private const member PaintThumbFace(Surface&) and declare it in the header. It has to be a member because it reads noGrad_, isVertical_ and thumbColors_. Both call sites keep their own work around it: resizing first, then the dark edge lines on the arrow boxes and the grip lines on the thumb. So the order of drawing stays as it was. PaintBackground must be callable from a const member; that needs a check in the header, and if it isn't const the new member can't be const either.

Behaviour should not change, so tests should compare rendering before and after. A control shown before its first draw should be filled with its fallback colour, for example the text picture with back_. After drawing, the canvas should appear at the origin. The slider's thumb and arrow boxes should match for both noGrad_ values and both orientations.